Several controls in the editor explain nothing when hovered. Undo, Redo and the four step toggles (REST, ACCENT, SLIDE, LOCK) have no tooltip, and the same holds for the transform buttons, the file buttons, the starting-point box and the piano roll. The piano roll also cannot be reached with Tab. When a step toggle or the roll has keyboard focus, nothing on screen shows it. Every control should carry a short tooltip that says what it does and names its shortcut. The roll should be a Tab stop in reading order, and both the roll and the toggles should show focus the way buttons do.

Right now EditPanel names the undo and redo buttons and makes them focusable, but it gives them no tooltip. The step toggles are built from a constexpr array of flag and caption pairs, which sets each button's text and its onClick, and nothing else. The piano roll is a separate component. Clicking it probably takes keyboard focus, but it does not sit among the panel's placed controls, so Tab order never reaches it. The stock toggle look draws no focus ring, so a user tabbing through REST, ACCENT and the rest cannot see where focus is.

I'll add a third field, a tooltip string, to the StepToggle struct and set it in the existing loop. That is simpler than four separate setTooltip calls after the loop, and it keeps each tooltip next to its flag. Each tooltip names both the mouse gesture and the letter key: Shift-click or R for rest, right-click or A for accent, Ctrl-click or S for slide, Alt-click or L for lock. The window's key handling will map R, A, S and L to the flags by first letter, so the text has to match that. Undo and redo get tooltips that mention Ctrl+Z and Ctrl+Shift+Z.

For the roll, I won't make PianoRoll itself a member of the panel's layout. Instead I'll add a small RollFocus component and place it under the "roll" slot. It wants keyboard focus and ignores mouse clicks, so the roll beneath still receives presses. Its paint draws a 2-pixel rectangle in palette::buttonFocusOutline, only while it has focus. PianoRoll then has to stop grabbing focus on a click, so that a press hands focus to this stop instead. Wiring that up is in the window's code, and I still need to check that part. The toggle look separately gains a rounded focus outline.

The tab-order test currently sorts by (y, x). That breaks as soon as a tall control like the roll sits on the same line as shorter ones, so it will instead treat controls whose heights overlap as one line. Within a line, x must increase; otherwise the next control must start at or below the previous one's bottom. The names-and-tooltips test should pin the exact text for UNDO, the piano roll and the others that change here.